The command-line export into the Saldex 2 tables can only be run for real. It appends receivables, adds addresses and raises the counter. Before trusting it on live data, an operator wants to see what it would do with each invoice, and why, without any file changing. Wanted is a dry-run mode for `saldex-export --export`. It should print one line per invoice with the invoice number, the customer code, and the outcome: not selected, already present, customer missing, customer incomplete, or exported, with a note when a new address would be added. After that it prints the usual summary. Nothing in the store or the Saldex tables may be written, and no index may be rebuilt.

Today `RunExport` opens the store the way the main window does. `OpenLikeMainWindow` opens the invoices in tag DO1 along with the receivables and the address book. On any exception it calls `data.Index()` to rebuild the indexes and tries again. It then builds an `InvoiceExport` over a store side and `ucto`, runs it, and prints `PrintSummary` of its counts. No path avoids writing. The exporter appends to KPOHLED, may add to ADRESAR and raises the counter. Even opening the tables can trigger an index rebuild, and that rewrites files.

The first decision is how to rehearse without writing. One option is to thread a "don't write" flag through `InvoiceExport`, skipping `AddAddress`, `AppendReceivable` and `RaiseCounter`. That would fork the decision logic, and the rehearsal could drift from the real run. Real appends also matter: a second invoice for the same new ICO must find the address the first one added. So I would rather run the genuine exporter against copies. A separate `DryRunExport` copies KPOHLED.DBF, ADRESAR.DBF and SYSTEMAK.DBF from the export directory into a private temporary directory and points a fresh `TDataUcto` at it. It runs `InvoiceExport` there with the message boxes silenced, and the temporary directory is removed afterwards. `InvoiceExport` only needs to report each invoice's outcome. I split its body into a `Decide` that returns an `InvoiceOutcome`, and the caller passes that outcome to a listener. The counts stay exactly as they are.

In this file, `RunExport` gains a `dry_run` parameter. `OpenLikeMainWindow` gets `may_rebuild`, and the caller passes `!dry_run`. On an open error a dry run then fails with the existing "cannot open" message instead of rebuilding. I build the `StoreSide` once as a const value and hand it to both the exporter and the rehearsal. The rehearsal also takes `data.settings.ExportDirectory`, because it copies the Saldex tables from there. In the dry-run branch I close `ucto.Pohledavky` and `ucto.Adresar`, which `OpenLikeMainWindow` opened on the real tables, so that only the copies are in use. Then I print a header saying nothing will be written, and I run the rehearsal with a listener that prints each outcome.

`PrintOutcome` converts the CP1250 invoice number and customer code to UTF-8. It pads them to 12 and 9 characters with `std::max`, which needs `<algorithm>`. It appends `DecisionText` of the decision and ", nová adresa" when an address would be added. The padding is counted in UTF-8 bytes, so accented codes may misalign slightly. That is acceptable for a diagnostic listing. The summary then comes from whichever object ran. The rehearsal saves the walk's summary even when the walk throws, so an interrupted dry run still reports partial counts.

On the command line, `--dry-run` is valid only with `--export`, and any other combination is a usage error. The usage text documents it. `DecisionText` has to exist wherever the outcome enum is declared, probably alongside `InvoiceOutcome`. That still needs a look.

Tests should pin down several things. After a dry run, the store and the three Saldex tables must be byte-identical to before. The per-invoice lines must match the decisions of a real run over the same data, including an address counted only once for repeated ICOs. A broken index must make the dry run fail without calling `Index()`. A missing Saldex table must produce the "Cannot find file" error. Finally, `--dry-run` without `--export` must exit with status 2.